At the sale screen, scanning a barcode should ring the item up without first clicking into an empty item-number box. Today a code only enters the sale when an item box loses the focus. The wanted behaviour has several parts. A scan adds one to a line that already holds the same item, ignoring letter case. Otherwise it takes the first line that is empty both in the sale and on the screen, so a half-typed row is never overwritten. That line scrolls into view. A code that matches no product charges nothing, and the cashier is told when all line slots are full. Looking up an unknown customer name must also take the previous customer's pricing, tax zone and address off the sale.

Right now ItemNumberExit returns only an int: the slot whose Qty box gets the focus, or -1. It calls LookupForSale and ignores its result, then either adds one to a line with the same code or fills the slot. So an unknown code still goes through FillLine with whatever the lookup left in the product, and the caller cannot tell "nothing happened" from "unknown code". There is no way to ring up a code that does not come from a grid box. FirstEmptyRow only looks at the first eleven visible grid rows and returns 11 when they are in use. It ignores the 20 line slots and any text typed but not yet stored.

I'm replacing the int with a small ItemResult that carries the slot plus unknown and full flags. I'm also moving the shared "one more, else look up and fill" logic into a private RingUp, which both ItemNumberExit and the new ScanCode call. RingUp fills a line only when LookupForSale succeeds, so an unknown code leaves the sale's lines and total as they were. ScanCode first checks whether the code is already on the sale. If it is, the slot argument does not matter. If not, it asks FirstEmptySlot. FirstEmptySlot takes a ShownRows array from the window, because only the window knows which rows show typed but unstored codes. It returns -1 when none of the 20 slots is free, and the scan then reports full. ScrollToSlot scrolls as little as needed and returns the grid row, so the window can focus that slot's Qty box. I keep FirstEmptySlot public rather than folding it into ScanCode because the window needs it too.

For the customer lookup, the clearing code from the empty-name branch becomes ForgetCustomer: level 0, the default zone, and the address lines emptied except the name. The not-found branch calls it as well, followed by RedoCustomerPricing. I'm also adding editingStored(), which returns !newSale. The window probably needs it so a scan cannot start another sale while a stored one is open for correction; that still needs a look.

Edge cases to cover: a slot that has a description but no item code counts as in use. A slot scrolled out of view counts as empty if nothing is stored in it. Letter case is ignored when matching an existing line. Callers of ItemNumberExit must switch to .slot. Tests should check that a scan skips a row shown as filled, that a second scan of "b1" makes qty 2, that an unknown code leaves the total alone, and the scroll offsets when the first free slot is 12 or 0. They should also check that all slots in use gives full, and that an unknown customer drops the previous one.